The records builder and the runs builder each keep their own cache so that numbers read from repeated texts (scores, attendances) are only parsed once. The two copies differ in form. I want one shared helper that both builders, and later ones, can use.

Today the records builder defines a NumberCache class in its anonymous namespace. It takes a plain function pointer, qint64 (*)(const QString &), so it needs a small scoreOf wrapper around scoreNumber. The runs builder does not use that class. It keeps a vector filled with -1 and a lambda that reads each TextId on demand. That sentinel only holds if scores are never negative. The class uses the lowest qint64 value as its "not read" mark, which no real reading produces.

I'm moving the class into the shared row-text helper header as a template over the reader type. With a template parameter and class template argument deduction, a plain function such as scoreNumber or attendanceOf, or a lambda, can be passed directly, so scoreOf can go. The header then needs texttable.h and <limits>, and the records file no longer needs <limits>. Both builders include the header. A test should check that each distinct id is read once, that a reader returning 0 or a negative value is cached, and that the records and runs output stays the same.